A print card's date is filled in only when the card is built from an image. Any card data made another way keeps an empty date unless every caller remembers to set it. Every card should print today's date in the system's short format by default, and callers should still be able to override it.

Right now `cardFromImage` assigns `d.date = currentDateText()`, while `CardData::date` itself starts out empty. The header comment claims the short-format date is the default, but that only holds on the path through `cardFromImage`. A `CardData` built directly, for example in a preview or a test, prints no date. I want the default to live in the struct. I'll use a default member initializer that calls `currentDateText()`, in the same way `fileField` already has its default. That puts the default in one place and lets me drop the assignment in `cardFromImage`.

To use `currentDateText()` in the initializer, its declaration has to move above `CardData` in the header. The definition, with its `QDate` and `QLocale` includes, is probably best kept in a .cpp file rather than made inline. Where it lives still needs a look. Keeping it out of this file also drops those includes here.

One thing to note: the date is now read each time a `CardData` is constructed, not when `cardFromImage` fills in fields. That is effectively the same moment. Tests should confirm that a default-constructed `CardData` has a non-empty date equal to `currentDateText()`, that `cardFromImage` still produces it, and that an explicitly set date survives.